When reading the XRD control file fails while a label print job is being prepared, the operator sees only a bare low-level error. The message does not say which file caused it. The error should name the control file so the operator can find and fix it.

Today controlFileJob sets control.path from controlFilePath, then calls readLines and fillHeaderPanel directly. If either one throws, because the file is unreadable or is missing header lines, the error reaches runGuarded with no file name attached. runGuarded now has a separate catch for RunTimeError that shows fullText(), so context added to the error on its way up will reach the operator. The other places that read job and control files are gaining the same treatment through aboutFile, which takes a file name and a callable. I should match them here rather than write a local try/catch, so every file-read error is worded the same way.

I wrap only the read and the header fill in aboutFile, using control.path.filename().string() as the name. The controlFilePath call stays outside the wrapper because it now adds its own context when there is no *.lsf file in the folder. That case has no file name to report anyway. A test should feed a control file that is too short and check that the shown message includes the control file's name.